When a board can't be opened, the front ends only get a text string from lastError(). They can't tell a board held by another program from one that's missing, so they can't report who holds it or wait for it to be released. Once a board is open, there's also no way to ask which board it is: its address, USB port, or serial number. That information is needed to reach the same board again.

Today the DeviceTransport interface has lastError(), which returns text that says more than the catalogue text about why the last open failed, and nothing else. A busy board and a missing board look the same to callers except for wording. I want a structured answer alongside the text. OpenProblem will carry a busy flag plus, when known, the holder's program name and pid. DeviceLocation will carry an address that reaches the board again (usb:BUS-PORT and similar), the USB port path, the serial number and a usb flag. Parsing the lastError() text instead would be fragile and would tie front ends to the message wording.

Both methods get virtual defaults that return empty structs. Transports that can't tell just leave the fields empty, and existing implementations still compile. Wrappers such as OpenProblemReporter must forward both calls. UsbTransport and UnixSocketTransport will fill them in from their board lock, and busy must be cleared at the start of every open. A test should pin down three things. First, that a held lock reports busy=true with the holder's name and pid. Second, that a plain missing device reports busy=false. Third, that location() comes back empty after close().